Base64 helpers exist in more than one place. The core library has its own, and the CLI stream code has a separate copy. Those plus other low-level utilities such as error helpers should live in one shared base layer that core, daemon, CLI and tests all use. That way there is a single implementation to maintain, and callers stop reaching into core for generic text handling.

Right now this image registry test includes core/text/base64.hpp and calls text::base64_encode through the kestrelyn namespace. It uses it in credentials_of to build registry credentials and again in CredentialsReachTheEngineIntact to produce a wrong password. The engine-side progress code decodes that credential. If the decoded bytes are valid UTF-8 it uses them as the password; otherwise it falls back to the raw string. The CLI has its own base64_encode/base64_decode under cli/stream. I want one copy, in a base library with the namespace base::text, so the CLI and core stop diverging.

Keeping a forwarding header in core would be less churn, but it would leave two spellings in use. So I am updating every caller instead. That covers engine auth, the SSH host-key fingerprint, the terminal code, the daemon adapter tests, the e2e tests, and the CLI terminal streaming, and ignore_error moves to base as well. This test's behaviour should stay as it is: correct credentials pull, and a wrong one yields exactly one error without an end.